The video composition classes store things that nothing ever reads. A layer instruction records its track ID and a list of timed transforms, and the composition is set on the export session and kept there. The only export is a passthrough one: it copies samples and renders nothing, just as the platform's passthrough preset ignores a composition. These records are dead state that suggests a renderer exists. The calling interface should stay the same, but the classes should stop implying that the data is used.

Today `videoCompositionLayerInstructionWithAssetTrack` copies the track's `trackID` into the instruction, or `kCMPersistentTrackID_Invalid` when the track is null. `setTransform_atTime` appends a `TimedTransform` to a vector. The export session's `setVideoComposition` keeps the composition in `videoComposition_`. The old comment on `AVMutableVideoComposition` already says a passthrough export ignores the composition. So the stored track ID, transform list and session member are all written and never read. This is the same cleanup as the unused fields in the audio player, the slider, the view controller and the touch. I keep the signatures so callers still compile and fill the objects as they would on the platform. The factory ignores its track argument, and `setTransform_atTime` becomes an empty body. I drop the `TimedTransform` struct, `trackID` and `transforms`. In the session, `setVideoComposition` takes the pointer and keeps nothing, and the `videoComposition_` member goes.

I could have kept the data "for a future renderer", but that keeps false promises in the headers. I move the explanation to one comment at the top of the file, saying these are caller-filled records that nothing reads. The instruction and composition classes keep their own fields, since callers set them directly.

I still need to check that no code or test reads `trackID`, `transforms` or the session's composition. Any such use would now fail to compile, which is the signal I want. Export output must not change, because a passthrough export never used these records. The existing export tests should keep passing unchanged.